When a hex file contains a data record that starts inside the program memory but runs past its end, the operator is never told. The record's bytes are neither loaded nor programmed, yet the load succeeds silently and the flash goes ahead. The operator should learn about each such record: its address, its length, and how many of its bytes fell inside the program memory. This should appear in the GUI after the verdict, in the CLI's messages, and in the JSON output. The rest of the file should still be flashed as before.

Today readFirmwareFile hands the text to parseHexRecords with only the regions and a message list. On failure it keeps the first message as parserMessage. On success it moves the image out, and nothing about dropped records survives. The parser evidently already refuses a record that overruns its region. The natural fix is to have it report those records through a new out-parameter instead of only dropping them. The image then keeps them, so every caller (update command, CLI hex and flash, GUI) can tell the operator at the point where it matters. I keep loadFirmwareImage quiet about them. Printing at load time would tell the operator before the flash verdict, and it would repeat in every command. The test pins that the console stays empty after loading.

The edge case is which records count. A record that starts in the upper region would never have been flashed, so only records with region 0 go into the image's list. A record across the very end of the image is ignored. The message needs a helper that formats the address as 0x%04X along with "bytes inside of length". The unit is "Byte", so the wording fits any count. Tests should show several things. The lower region stays 0xFF from 0x39F8 and highestWritten is unchanged. An image holding only the straddling record still counts as empty. The remaining program is flashed intact.